The line drawing routine `drawLine` carries two near-identical copies of its stepping loop, one for steep lines and one for shallow ones. Any fix or tweak has to be made twice and kept in sync, which invites the two halves drifting apart. I want a single loop that covers both cases and draws exactly the same pixels as today for every line.

After the early return for horizontal lines, `drawLine` takes `dx`, `dy`, the two step signs and an error term `e`. It then branches on `dx <= dy`. The steep branch walks y one step per pixel and moves x whenever `e` reaches `dy`. The other branch is the same with the axes swapped. I can fold both into one loop by naming the roles: `along` and `across` as references that bind to `y` and `x` (or `x` and `y`), plus `stepAlong`, `stepAcross`, `longer` and `shorter`. The conditional on two int lvalues yields an lvalue, so the references bind straight to the real `x` and `y`, and `plotPixel` can still take `x, y` directly. I prefer this to a helper that swaps coordinates, because swapping means un-swapping at every plot. A short comment naming it Bresenham keeps the intent readable.

The pixels must not change. `steep` keeps the `dx <= dy` test, so equal-slope diagonals still take the y-major path. The loop still runs `longer + 1` times, so both endpoints are plotted. The error test stays `e >= longer`. A test should compare the pixel sets from before and after across all octants, including exact diagonals, single-pixel lines and reversed endpoints.